The word-list reader sometimes guesses the wrong column separator. A semicolon- or comma-separated list is read as tab-separated as soon as at least half of its lines contain a tab, even when far more lines contain the other separator. A quoted field that holds a line break also confuses the guess for the lines after it. Separately, a list that yields no playable rows still gets the note that it has one column and every word is played in all three languages, which is misleading. The guess should follow the separator most lines actually use, and the note should appear only when rows were read.

In `sniff()`, tab wins whenever `common(tabLines)` holds, meaning at least half of the content lines contain a tab. Only after that are comma and semicolon compared. So a semicolon list where words happen to contain tabs on half the lines becomes a tab list, even if every line has semicolons. I want the same `common` threshold to decide which separators are candidates, and then the one with the most lines to win. Ties go to tab first, then semicolon over comma, because words hold commas more often than they hold tabs. The `.tsv` and `.tab` suffixes keep their meaning: tab if common, otherwise one column, and never comma or semicolon. If nothing is common, `FSeparator` stays null, as before.

The per-line `quoted` flag is reset at the top of each content line. A quoted field may contain a line break, though, so the line after an open quote starts inside it, and its separators probably get counted as real ones. Moving `quoted` out of the loop carries the state across lines. Skipped lines (too long, blank, comments) don't touch it, which seems acceptable since those are probably rare inside a quoted field. A stray unbalanced quote could now suppress counting for the rest of the sniff window. That is a risk worth a test, but the balanced multi-line case matters more.

For the note, `notes()` only knows `FOneColumn`, so an empty list or one holding only comments or a header still claims one column. I'll count rows in `readNext()` each time it returns a row and require `FRowsRead > 0`. That needs a new `qint64 FRowsRead` member in the header. `notes()` is probably called after reading, which should be checked. Tests should pin down that a semicolon list with tabs in some words is read as semicolon-separated, and that a tab/comma tie picks tab. A `.tsv` file with commas should stay one column, a quoted multi-line field should not skew the guess, and an empty list should give no one-column note.